When the restos computation or a write meets a database failure, the user sees the raw server text for anything but a lock conflict. A dropped connection, or a column or table missing from an older exercise database, should get clear, actionable messages in Portuguese, like lock conflicts already do.

Today showDatabaseFailure in the restos namespace checks only isLockConflict. On a match it builds lockConflictMessage and shows it as a warning. Everything else goes to interaction.error with messageTitle() and Tdm::reconcileMessage(serverText). So a server that stopped, a cut network, or a "Column unknown" from a database of older structure all reach the user as raw server text. That text tells them neither that the write rolled back nor that TABDEF needs updating.

Rather than adding two more special branches here, I want the translation layer to own the classification. Helpers sit next to isLockConflict: isConnectionLost, isMissingStructure, databaseFailureMessage and showUserMessage. Then this function only asks whether any of the three recognised kinds apply and delegates. Unrecognised texts keep the existing reconcileMessage path, so that behaviour stays unchanged. The column-unknown message should be the same text DatabaseErrorRules already produces, and a table-unknown counterpart gets added there too. Tests should pin each connection-loss fragment, both structure cases, the lock conflict's warning kind and title, and that other text passes through unchanged.